When two copies of the program have the same project open and both save, one save can overwrite the other without noticing. The check for another program's change runs before the file is replaced, so two saves can interleave. Saves to one project file should take turns, and the second save should see the first one's edit. If the other program keeps the file busy for too long, as a hung save on a dead network folder can, the save should give up with a clear "cannot save" error that says how long it waited.

Today a save compares the file on disk against its `ProjectFileStamp` through `ChangedOnDisk` and then replaces the file. Nothing stops another copy of the program from doing the same between our check and our replace, so one save can silently drop the other's edit. I'll add an exclusive `flock` on the project file, held across the check and the replace. It is advisory, but both sides are this program, and it goes away with the descriptor, so a crashed copy cannot leave it stuck.

The tricky part is that a save puts a new file in place of the old one. A lock won on the old inode protects nothing. After winning the lock, `Take` stats the path and compares device and inode with the opened file. On a mismatch it closes the file and tries again on the new one. I open with O_NONBLOCK so that a pipe put in the path cannot hang the open, and I reject anything that is not an ordinary file. A missing file, a file that cannot be opened, or a file system without locks (ENOLCK, EOPNOTSUPP, and EBADF on NFS) means no lock, and the save goes ahead as before.

While waiting, `Take` pumps events with user input excluded, so the window still repaints. Without an event loop it sleeps instead. After `waitSeconds`, 30 by default, it gives a PathFileAccess error. The test holds the lock, swaps in a new file that is also locked, and checks that the wait refuses after the deadline rather than taking the stale lock. It then checks that the lock is taken at once once released, and that a path where no file exists takes nothing. The save code still needs to call `Take`.